Today the command-line tool only lets me choose the adapter's link through a serial device path, the simulator, or the configuration's com-port setting. It only lets me choose the data folder through the save-folder setting. I want plain options that pick the D2XX driver, pick a serial port by number, and name the output folder for the run. The help text should also list the exit codes, so scripts know what each failure means. Picking the link and the destination is the most common thing a user does, so it should not need knowledge of setting names.

CommandContext::Config currently loads the configuration, prints its load warnings, and applies the generic setting overrides from the command line. Then it keeps the result. A user can already reach the same effect with the com-port and save-folder overrides, but those are long and the value -1 for D2XX is obscure. The parsed CommandLine now carries d2xx, comPort and outFolder. The parser also rejects contradictory transport options, so Config does not need to check for conflicts. It only applies these fields after ApplyOverrides, which lets the direct options win over a generic setting given in the same run. d2xx sets ComPort to -1. comPort sets it to the number. outFolder becomes an absolute, lexically normal path taken from the current folder, which matches what the header comment says about save-folder.

I put the mapping in Config rather than in each command because every device command reads its link and folder from the configuration. This way they all see the same values. A command's own --out after the command word still overrides the global one, as the header says. That precedence lives in the command code and probably still needs a look to make sure it reads the per-command option first. PrintUsage gets rows for --d2xx, --com N and --out DIR, the last marked as standing before the command. It also gets an exit-code table from 0 to 5 plus 130 for a clean stop after Ctrl+C or SIGTERM.

Tests should pin down several things. --com 3 yields ComPort 3 even when a com-port override is also given. --d2xx yields -1. A relative --out resolves against the current folder and is normalized. The usage text contains the new rows and the exit-code lines. Two transport options together should raise UsageError in the parser.